Computing statistics over a SEG-Y file's samples is slow on large files. The per-sample loop that counts zeros and non-finite values and tracks the minimum, maximum and sum of squares should run faster, while giving exactly the same results as it does today.

In ReadSegyStats, the inner loop over reader.samples() branches on every value. It skips non-finite values after counting them, and it increments stats.zeros only when v == 0. It updates lo and hi with ternaries and accumulates squares. Sample decoding is probably being sped up elsewhere, so these per-sample branches may become a noticeable share of the cost. Non-finite values are rare in real data, so I mark that branch [[unlikely]]. I add the comparison v == 0 straight into stats.zeros, which removes a data-dependent branch. I write the bounds as std::min(lo, v) and std::max(hi, v), which needs algorithm. That form is easier for the compiler to turn into min/max instructions.

These must keep the current semantics exactly. std::min(lo, v) returns v only when v < lo, and std::max(hi, v) returns v only when hi < v, so the results match the old ternaries. NaN never reaches these lines because of the isfinite check. Negative zero still counts as a zero and does not move the bounds. A test should use traces mixing NaN, infinities, 0.0, -0.0 and ordinary values, and check that zeros, nonfinite, lo, hi, squares and the sample counts come out unchanged.